When a data file such as S_stars.dat or NBG.dat is damaged, the key/value reader writes one stderr line for every malformed line it skips. It prints the raw bytes, so control characters and escape sequences reach the terminal. Records whose values fail to convert are dropped with no note at all. A badly damaged file should give one readable line naming the file, the count, and the first casualty.

Right now read_key_data calls fprintf for each skipped line, with up to 120 raw bytes of it. A file with hundreds of junk lines floods stderr and can send terminal escapes through. The loaders (S stars, KESO, globular clusters, nearby galaxies, language definitions) quietly drop records that fail conversion, so nobody sees that loss. The reader has no idea which file it is reading, and I don't want to add a path parameter to every read_key_data caller. So I'll use a thread-local scope object. Each loader creates one for its file. While it lives, the reader's skips and the loader's drop_key_data_record calls are counted into a dropped_records for that path, and its destructor reports once. Scopes nest: the constructor saves the outer one and the destructor restores it. With no scope alive, each drop still prints alone, passed through printable_text.

I keep the captured text bounded, 200 bytes of the line and then 2 × PRINTABLE_TEXT_LIMIT, and leave the escaping to print time. The test should feed 500 junk lines full of control bytes between two good records, plus one explicit drop. It should see exactly two records and a single line saying 501 records dropped, with the first one escaped.